The heroine's poses for the camp meal and for the queen's blow have no stance today. These are taking the bowl, eating while sitting and bowing over it, and staggering when the queen strikes her. Without a stance they fall through to the generic or attack handling, so the scenes hold her wrongly. Each of these poses should map to a fitting stance: sitting, leaning over, or hurt.

HeroineStance maps first-sheet pose numbers to a Stance through a chain of range checks. It already covers the camp scene partly: 89 and 108 are Sit, and 107 is the kneeling pose. The bowl sequence is not covered. She leans over for the bowl at 109, then eats sitting at 110 to 112, bowing at 111. The queen's blow at 115 is also missing. These poses either reach the later Kick and Attack checks or get a default that doesn't fit. I can't tell which without looking at the rest of the chain, so I'll check the tail of the function to be sure none of 109–112 or 115 is already claimed by the long attack list.

I'll extend the existing Sit check with 110 and 112. I'll add a Hunch check for 109 and 111, the two leaning-over frames. I'll also add a Hurt check for 115, kept separate from the 84/85 line so the scene grouping stays readable. All of these go before the Kick and attack lists, so the new mappings win if any number overlaps. Hunch has to exist as a Stance value; if it doesn't, the enum and whatever consumes stances need it too. I'll update the header comment to describe the new poses. A test should pin each of 109, 110, 111, 112 and 115 to its stance, check that 113 and 114 behave as before, and check that second-sheet poses still return Attack.